Several UI test files for the item windows (round items, round-to-round, branch, pipe-to-cone, pyramid/prism) each carry their own copy of the same scaffolding. That scaffolding opens a window with the caption "Development 1", a category and a fixed size. It reads the label list back as strings, and it runs a fixture that starts the app, saves the global options, sets WindowState to 0, restores the options afterwards and scripts message boxes. The copies have already drifted: some files use 1000×700 and others 1000×760. I want one shared version that all these test files use, so a fix or change to the setup is made once.

In this round-item test file, `Make` builds an `Open<W>`, sets the caption to "Development 1" and the category, resizes it to 1000×700, shows it and returns it. `Lines` walks a `LabelsPtr` and collects each `LabelString`. `RoundItemWindows` derives from `::testing::Test`. Its constructor calls `App()`, saves `gOptions` into `saved_` and sets `WindowState` to 0. Its destructor puts the saved options back, and it holds a `ScopedScriptedMessages messages_`. The other window test files repeat this almost word for word. The differences are the window height, which is 760 for the branch and pipe-to-cone tests, and the pipe-to-cone fixture also setting `gOptions.Decimals = 1`.

I'll put these pieces in a shared test-support header under support/ui, next to TestApplication. It will have a templated `testing::ShowItemWindow<T>(category, width, height)` that defaults to 1000×700, a `testing::LabelLines` helper, and a `testing::ItemWindowsTest` base fixture that does the App/options/messages work. I'm keeping the local `Make` and `Open<W>` in each file. `Open<W>` exposes protected members and differs from file to file, so sharing the window type isn't worth it, and `Make` becomes a one-line forwarder. The two 760-high files pass the size explicitly. Each fixture becomes an empty subclass. PipeToConeWindows keeps its constructor, which now only sets `gOptions.Decimals = 1`. That still works because the base constructor saves the options before it runs, and the base destructor restores them afterwards.

Tests keep using `messages_`, so it has to stay reachable to subclasses in the shared fixture, probably as protected. The calls to `Lines` become `testing::LabelLines`. The helpers live in a `testing` namespace inside `tessaro`, so the unqualified `testing::` in these files should resolve there and not to gtest's `::testing`. I need to check that each file still compiles that way. This is a pure refactor, so the existing assertions on label counts and text, such as "Base diameter = 100", stay unchanged. They are what shows the behaviour has not moved.